The command-line tool carries its own copy of every run setting (crosstable path, tie-break rows, Elo for unrated players, sorting, headings, beep, exact solution). The advanced and simple runs then translate those settings separately, and each decides on its own where results go, how errors are reported and when to beep. Any new option has to be wired in twice, and the two runs can drift apart. The command line should describe a run in the same terms the run drivers use, so both runs are set up and delivered the same way. The visible flags and defaults stay as they are.

Today parseCommandLine fills a flat CliOptions: crosstable, the four row arrays, elo defaulting to 1400, bool sort, headings, beep and exactSolution. parseRow writes method and modification into CliOptions directly. The runner then rebuilds an AdvancedRunOptions field by field, turning bools into 1/0. The simple path calls simpleRunOptions(*options.simple, options.elo), patches sortRows and writeHeadings, calls the old runSimple with "-screen" or a private table, and then does its own conversion, error boxes, opening and beep. So the same choices exist in three shapes, and the simple path repeats delivery logic that the advanced run already has.

The cause is that CliOptions never reused the driver types. The simple driver's SimpleRunOptions is becoming a CommonRunOptions with its own input and outputs, and runSimple is taking Notices and a FileOpener and returning a RunOutcome. Because of that, the command line can hold an AdvancedRunOptions as CliOptions::run and let the parser write into it. parseRow takes that type. The parser sets run.eloForUnrated to 1400 before registering --elo, so the default survives when the flag is absent. It binds the crosstable positional to run.inputPath and sets sort, headings and beep as 0/1 ints straight after parsing. Beep now goes through a local bool, as noSort and noHeadings do, and becomes 0 or 1 after parsing.

Another option is to keep the flat struct and add a converter for each run. That keeps the duplication the change is meant to remove. Instead I add a small simpleRunOptions(const CliOptions&) next to the parser. It starts from the dialog's options for the chosen sorting and Elo. It then overwrites the CommonRunOptions part with options.run, which probably works because AdvancedRunOptions shares that base; I need to check that. Finally it maps sort == 0 to sortRows = 2 and headings == 0 to writeHeadings = 0. The order matters. The slice copy has to come after the factory call, so that the command line's beep and input win over the dialog's defaults, such as beep at the end. The sort and headings mapping has to come after the copy, because the simple report reads sortRows and writeHeadings rather than the common fields.

There are edge cases. The slice copy brings whatever advanced-only values sit in the common part. If intermediatePath, csvPath or plainTable live there, they are still unset at this point, and the runner's shared placement fills them afterwards, so I must keep that order in the runner. The method and modification fill with RowUnused now act on run, and parseRow errors still return CliUsageError with the same messages. exactSolution applies to the advanced run only. For the simple run it just travels along, and --solve already excludes simpleRun.

Other places have to follow. The header's CliOptions loses the loose fields and declares the new simpleRunOptions overload. The runner loses its field copying and gains one placement helper that both runs use. Every other use of options.crosstable, options.elo or options.beep, in the runner's explain/json/html code and in the tests, has to move to options.run. Probably the GUI's simple dialog callers of the old runSimple overloads need updating as well.

Tests should pin down the following:
- run.inputPath comes from the positional argument.
- eloForUnrated is 1400 without --elo and takes the value when --elo is given.
- sort and headings are 1 by default and 0 with --no-sort and --no-headings.
- beep is 0 or 1 as flagged.
- run.method is RowUnused past the given rows.

For simpleRunOptions, tests should check that the input path, Elo and beep carry over, that --no-sort gives sortRows 2 and --no-headings gives writeHeadings 0, and that without those flags the dialog's defaults stay as they are.